The source tree no longer matches the project's formatter settings. Short functions are split across several lines, and long conditions wrap earlier than the configured column limit. Reformat so that running the formatter produces no diff. Otherwise real edits get mixed with whitespace noise. Behaviour must not change.

In the drop-handling routine, the expression that sets Res.IsIntoSourcePanel is wrapped by hand. The comparison of Src->Bars() with LiveHost(DragSourceBars) sits alone on one line, and the RibAppearType check, SourceBar and SourceBar->IsActive() follow on the next. The formatter with the current column width fills each continuation line as far as it can, so it moves the RibAppearType check and SourceBar up and leaves only SourceBar->IsActive() on the last line. I only regroup the tokens. The operands, their order, the && chain and its short-circuiting stay exactly as they are, so a null SourceBar is still tested before IsActive() is called.

Other files get the same treatment. One-line accessors in the bar code are collapsed, the AddBar signature is joined onto one line, and the one-line case bodies in the tab drawing code are split onto separate lines. I apply the formatter rather than editing by hand, so the style comes from one place. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.